When a password change's modify request is slow to reach the directory, the change can be answered as refused even though the directory applies it shortly afterwards. The user is told the password was not changed when it actually was. What is wanted instead: a change whose answer is late is waited for up to its own deadline. If it is still undecided after that, it is reported as having an unknown outcome, never as refused, and the command-line report says to try the new password first.

Today, when a modify's answer misses the request deadline, `settled` binds on a fresh session. If the new password binds, the change counts as made. If the old one binds, the change is answered as failed with `LDC_REASON_UNKNOWN`. Otherwise the reason is timeout or server down. The flaw is that those binds can run while the modify is still held in transit. The old password still binds, so we answer "refused", and then the directory applies the change anyway. The replica stress test already counts this as a known failure behind `kRefusedChangesAreNeverApplied`.

I could try to make the settling binds smarter, but no bind can prove a held modify will never arrive. I'll do two things instead. First, the modify waits for the longer of the request deadline and `outstanding_change`. Second, `settled` keeps only the new-password bind. Any other outcome becomes `LDC_REASON_OUTCOME_UNKNOWN`, so the old-password parameter goes away. The CLI `report` treats that reason as unreachable rather than refused, with advice to try the new password. The time bounds in the stress test change, because the modify wait is now the max of the two deadlines, and there is only one settling bind per host instead of two. That test can now assert zero refused-yet-applied changes, while still tracking the current password whenever a change was applied.

To reproduce this, the SlowProxy needs a `skip_requests` count, so that the bind and root DSE pass immediately and only the modify is delayed. The new test covers two cases. A delay of 650 ms sits past the 300 ms request deadline but inside the 950 ms change bound, so the change succeeds. A delay of 5000 ms exceeds both, and the result is `LDC_E_CHANGE_FAILED` with the unknown-outcome reason. The test also pins that reason's text.